Two test fixtures each define their own identical helper that clicks a dialog's button by its label. The copies can drift apart. Any other dialog test would need a third copy. The wanted outcome is a single shared way for option-dialog tests to press a button by label. Behaviour stays the same, including the failure reported when no such button exists.

Today this fixture and the snippet dialog fixture each carry a static Press that walks the dialog's children. It finds the wxButton whose label matches, sends a wxEVT_BUTTON event with that button's id through Send, and calls ADD_FAILURE with "no button" when nothing matches. The two bodies are the same. The fixtures apparently already share the OptionsTest base, where Send lives, so that base is the natural home.

I'll move Press into OptionsTest next to Send and give it a short comment. The base must now include wx/button.h for wxButton, which the subclasses may have pulled in some other way. Then I delete both copies. Call sites keep working unchanged because derived classes see the inherited static. I should check that no other fixture defines its own Press that would hide the base one. No new test is needed: the existing tests that press buttons in both dialogs must still pass, and a missing label must still fail the test rather than pass silently.